The floor program is meant to show the least an install can cost while keeping the installer's promises, so that the installer's timings have an honest baseline. The installer no longer reads file contents through its mapping: it checksums them from reads of its own file, piece by piece, and writes them out with copies inside the kernel. The floor still hashes and writes everything straight from one mapping, so it measures a different, cheaper-or-dearer path than the installer takes. It should read the tar the way the installer now reads its own file, so the comparison stays fair.

Today the floor opens the tar, maps it read-only, closes the descriptor straight away and works only from the mapping. `members` finds the headers and gives each member a pointer into the mapping. The checksum loop XORs `installer::hashBytes` over each member's bytes, hashing every file whole from mapped memory. `writeWhole` then creates a temporary file beside the destination with `O_EXCL`, feeds it with `write` from those mapped bytes, and renames it over the real name. So every content page is read through the mapping twice: once to hash, once to write.

The installer now does something else. Its tree check takes a reader and hashes contents in 128 KiB pieces through a reused buffer, using `BytesHash`. Its writes of bytes that lie in its mapping go through `sendfile` from its own descriptor, so those pages are never mapped. The floor has to follow that. Otherwise it is measuring the old design, and the gap between it and the installer means nothing.

My plan keeps the mapping for the headers only, since the installer still maps its file and the entry table is small. I will stop closing the descriptor after `mmap`, because both the hash and the copies need it. A member's file offset is simply `member.bytes - tar`, so `members` and `Member` can stay as they are. For the checksum I will add a `contentHash` that `pread`s into a static 128 KiB buffer, which matches the installer's piece size, and feeds `BytesHash` until the member's size is used up. `writeWhole` will take the descriptor and the offset and loop on `sendfile`, which advances the offset itself. This needs `<sys/sendfile.h>`, `<algorithm>` for `std::min` and `<cstdlib>` for `std::exit`, and the header comment should now say how the tar is read.

Some edge cases. A short `pread` is handled by the loop, adding whatever arrived. A read of zero or less ends the program with `std::exit(1)`, because `contentHash` returns a hash and has no failure value. A tar that is cut short is probably already caught by `members`, but that needs a look. Empty files never enter either loop. `sendfile` returning zero or less fails the write, as `write` did. I will not retry on `EINTR` the way the installer does, since the floor installs no signal handlers and the retry would only add code. The printed line for a checksum of one is still what keeps the hash from being optimised away.

To check this, I can run the floor on a tar of a patch folder in a game folder and confirm the installed tree matches byte for byte. That covers files larger than one piece and files of zero bytes. The offset arithmetic is where a mistake would show.